When an item is added to a drop-down picture list box (u_ddplb_a) together with a picture index, the combo box currently shows that item without any icon. Items added with a picture should carry that picture in the underlying combo box, so the control actually renders as a picture list.

Right now u_ddplb_a wraps a QComboBox, and addItem takes a label and a picture index. The item's text appears in the combo box, but the index probably never turns into a QIcon on the entry. So the "picture" half of the control does nothing visually. I still need to look at how the control stores its picture list, and at how the picture index maps to an image. Then I'll make addItem set the icon on the new combo entry, for example through the QComboBox addItem overload that takes an icon. Index 0 or an index past the end of the list should probably leave the entry without an icon rather than fail.

The test belongs in the existing ControlAncestors window test. There I create a ddplb_1 control and add "with picture" with index 1. Then I check through comboBox() that itemIcon(0) is not null. That needs a QComboBox include, and comboBox() has to be reachable from the test.